The C++ sources don't follow the project's formatting convention. Class opening braces sit on the declaration line, and wrapped parameters are aligned to the open parenthesis. This test helper, and other files like it, should be brought in line with the rest of the codebase so later edits aren't buried in whitespace noise.

Today LocalHttpServer opens its class brace on the same line as the declaration. The continuation of page()'s parameter list is aligned under the first parameter. Elsewhere the project uses a different style: braces for classes and namespaces go on their own line, and continuations take a fixed indent. The mismatch is purely cosmetic. Still, anyone touching the file with the formatter turned on gets unrelated whitespace churn.

I am only reformatting. The class brace moves to its own line, and the continuation of page()'s signature gets a plain indent instead of parenthesis alignment. The default content type, the handler body and the registration logic stay as they are, so there is no behaviour to test beyond the existing suite still building and passing. The same style goes onto the ShellWindowRegistry sources so that the whole tree is consistent. That includes constructor initialiser lists split one per line and lambda arguments rewrapped. Doing everything in one pass keeps the formatting change apart from real edits.